Finding the nearest stored pattern costs one full pass over every pattern's desired outputs for each response, which makes runs that do this often slow. I want that lookup to be faster while every cosine it reports stays bit-for-bit identical to what a direct cosine of the response and that pattern's desired outputs gives.

Today Nearest keeps a reference to the desired-output table and, for each pattern q, calls Dot on the response and that pattern's column, using the power-of-two scales it stored. That walks the table column by column for every call. I plan to store the scaled desired values once in the constructor, laid out by output unit with the patterns side by side and padded to a multiple of 4. Of then accumulates all patterns' dot products together, four lanes at a time, each lane still summing over the output units in ascending order. Because a GCC vector extension only runs per-lane arithmetic, each sum keeps its order, so results should not move. That assumes Dot also sums the scaled products from the first unit up with the same scaling, which I still need to check.

That bit-exact claim is what the test has to pin down. The existing check only compares the cosine with EXPECT_NEAR at 1e-15, which would hide a reordered sum or a fused multiply-add introduced by contraction. So for each look I build the desired vector from s.DesiredOutputs(1, p) and s.DesiredOutputs(2, p) and require r.cosine to equal experiments::Cosine of the response and that vector exactly, extreme magnitudes like 3e200 included.